PLY point clouds with per-vertex normals (properties nx, ny, nz on the vertex element) lose their normals on load, because only x, y and z are located today. Normals should be picked up when the file has all three as scalar properties, so callers that want normals can get them. Files without normals, or with only some of them or list-typed ones, must keep loading exactly as before.

Right now find_vertex_layout walks the understood elements, stops at the first one named "vertex", records the first property named x, y and z, and returns nullopt if any is missing or is a list. Nothing about normals is recorded, so the body reader has nothing to plan them from. The layout struct is getting has_normals plus nx, ny and nz indices, so this function has to fill them in. The simplest route is to widen the name table to six entries and keep the same first-of-each-name scan. The rule differs by group, though. x, y and z stay mandatory, and the layout is still rejected without them. The normals are optional as a group: has_normals is set only when all three are present and scalar. A partial or list-typed set leaves has_normals false rather than failing the whole file.

A small scalar helper keeps the two checks in the same terms. Tests should cover several cases. A vertex element with scalar nx ny nz should get the right indices. When only nx and ny are present, or nz is a list, the file should still load without normals. Duplicate names should resolve to the first occurrence. Plain xyz files should return the same layout as before.